The benchmark can only build the KTZ database as a local SQLite file, so every run measures Orva reading KTZ from a file. Real installations keep KTZ on a Firebird server, and we want to measure that case too. When a run targets the throw-away servers, it should be possible to create the KTZ database on their Firebird server, in UTF8, with exactly the same generated rows as the SQLite version. Orva's configuration should then point at that server as well as the database path. Existing file-based runs must keep working unchanged.

Today createKtzDatabase opens a new SQLite file through withNewDatabase, runs schema/ktz.sqlite.sql and then inserts the catalogue, customers, documents and loads inside one transaction. It checks the result of commit but ignores the result of db.transaction(). On the Orva side, loadOrvaDatabase reads bench/orva.bench.sql and substitutes only @KTZ_DB@ with the quote-escaped ktzPath. Orva therefore has no way to learn that KTZ lives on a server, and the benchmark has no way to put it there.

The row generation does not depend on the backend, so I want both paths to share it. I'll move the transaction, the four insert helpers and the commit into one insertKtzRows function, and make it throw GenerationError when transaction() fails as well as when commit fails. The SQLite path then calls it after its schema script. A Firebird path can call it on a QIBASE connection and get identical rows without duplicating anything.

The harder part is creating the Firebird database. The QIBASE driver only opens databases that already exist, so CREATE DATABASE has to go through isql-fb. Since I am already running isql, I'll have it apply schema/ktz.firebird.sql as well. Running the DDL there, with an explicit COMMIT at the end, keeps Firebird's DDL-then-use rules away from the Qt connection. I'll reuse splitSqlScript so that each statement ends with its own semicolon. The script goes into a QTemporaryFile and is run with -q -b -n -ch UTF8 -i. Merged channels put isql's complaint into the error text. A wait of 120000 ms, a non-normal exit or a nonzero exit code all count as failure. The database name, user and password are embedded as literals, so a small sqlLiteral helper doubles single quotes. The name is server.address() followed by ':' and the path, and address() is written as host/port. If isql-fb is not on the PATH, findExecutable probably returns an empty string and the start fails. The error would then read only the path followed by "isql-fb: ", which is terse but at least a failure.

After isql finishes, I open a uniquely named QIBASE connection and call insertKtzRows, then close. removeDatabase runs only after the QSqlDatabase handle has left the try block's scope. Errors come back prefixed with the path, matching the shape of the other creators. The path must be somewhere the server can write. That is what FirebirdServer.dataFolder, read from servers.env by loadFirebirdServer, is for, and the caller in the benchmark driver has to build the path from it.

For Orva, loadOrvaDatabase and createOrvaDatabase gain a ktzServer argument that defaults to empty, so every existing caller keeps file semantics. It is substituted for @KTZ_SERVER@ with the same quote escaping as @KTZ_DB@. OrvaServer::createOrva passes it through for the PostgreSQL case. bench/orva.bench.sql still needs a look to be sure it actually sets KTZ_SERVIDOR from that placeholder. If the placeholder is missing, the replace does nothing and Orva silently reads a file path as if it were local. The driver also needs its firebirdKtz option wired up.

A test should check that the Firebird KTZ database holds the same row counts per table as the SQLite one for a given BenchSize. It should also check that an isql failure, such as a bad password or an unwritable path, returns false with a message starting with the path. A value containing a quote must survive both sqlLiteral and the Orva placeholder substitution. Finally, the Orva configuration should carry KTZ_SERVIDOR as the server address, and an empty value when no server is given.